Order-related server replies have no place to go in this class. Replies to create-order requests need to reach the order container. Replies to "doConfirmRequotedOrder" need to reach the re-quote dialog. Each should get its own receiver that other code can register and then look up. That way orders and re-quote confirmations stop going unhandled.

Right now the class holds one TCommandCallback per kind of reply. The list includes ClosedPositionsHandler, ChangePasswordHandler and NewsHandler, each set through a Set…Handler method that moves the callback in. Nothing like that exists for order replies, so the order container and the re-quote dialog have nothing to register with. I'm following the same pattern and adding two members, OrderHandler and RejectOrderHandler, each with a setter. I'm keeping them separate rather than routing both reply kinds through one callback for two reasons. The consumers differ. Also, the re-quote dialog takes ownership of each result and frees it, so mixing the streams would blur who frees what.

Unlike the other handlers, these two also get const accessors, OrderReceiver and RejectOrderReceiver. My guess is that the request-sending code elsewhere will fetch the callback when it issues the request, rather than this class dispatching it. That call site still needs checking. Either callback may be empty if nobody has registered yet, so callers should check it before invoking. A test should pin down that a setter stores the callback, the matching accessor returns it, and an unset receiver is empty.